The course checker rejects UTF-8 course files as errors and tells authors to re-encode them with iconv. The program itself now reads UTF-8 by converting it to code page 1251, so that advice is out of date. UTF-8 should be reported only as a quiet notice, shown apart in the summary. The checker should still flag what really cannot be read: a character that 1251 lacks, or bytes that are not text. An empty file should be reported once, as an error where the program refuses it and a warning where it copes. Lines in kurs.txt that the program skips or overrides should be warned about.

Right now the checker has its own isUtf8Cyrillic test, and checkEncoding runs on every file. A byte-order mark or well-formed UTF-8 containing Cyrillic becomes an error, and the file is put into faultyFiles_. Every later line-based check then works on the raw bytes. That no longer matches the program. Its reading path, courseText, converts UTF-8 to 1251 and fails on a NUL byte, a character that 1251 lacks, or bytes after a byte-order mark that are not UTF-8. So the checker should go through that same path and stop keeping a detector of its own.

I'll replace checkEncoding with checkedText. It takes a file's bytes and returns the text the program would actually see, or nullopt when the program cannot read it. If isUtf8CourseText is true, it adds a Note at line 0. If courseText fails, it records an error at the line that courseText reports and marks the file faulty. The lone-CR check moves into checkLineEnds, which runs on the converted text. readCourseFile, the main-file read and readDiagramMapFile all split lines from that text, so positions and topic numbers come from what the loader gets. readDiagramMapFile used to split the raw bytes before checking them, and that ordering goes away too. isUtf8CourseText is called before the bytes are moved into courseText, since the note depends on the original form.

Adding a third FindingKind has knock-on effects. warnings() currently returns findings.size() - errors(), which would count notes as warnings. It has to count Warning explicitly, and notes() takes the remainder. formatFinding needs a label for notes, "замечание". summaryLine should mention notes only when there are some, so existing output stays the same for courses without them.

Empty files need care so there is only one finding per file. checkedText marks an empty file faulty and records it in emptyFiles_, which silences follow-on findings. When collectBankFaults reports a fault for a file in that set, I drop the fault and note that the loader refused the file. reportEmptyFiles then reports each empty file once. It is an Error when the file is main.txt or when the loader stopped at it, and a Warning otherwise. An empty main.txt means the topic count is zero, and the warning "раздел темы N не будет загружен" would then fire for every section. I suppress it while main.txt is empty. I'm assuming the bank faults carry the bare file name that emptyFiles_ holds.

kurs.txt is optional, so checkIdentity skips it when fileExists is false. It reports a read failure as an error, passes the text through checkedText, and turns the IdentityRemarks from parseCourseIdentity into warnings. kCourseIdentityFile has to be added to nameOf and to the file order in sortFindings, which grows to seven entries. Reusing parseCourseIdentity keeps the checker from disagreeing with the app about which lines count.

Tests should pin several things down. UTF-8 and a BOM now each give a single line-0 note. A character 1251 lacks gives an error at its line. A NUL gives an error at the NUL's line. An empty vopros.txt is an error, while an empty otvet.txt is only a warning. For kurs.txt, the bare key, the unknown key, the repeated title and the surplus value each get a warning at their own lines. The 1251/UTF-8 ambiguity is another case to pin: a bare "\xD0\xB0" is read as UTF-8. That is exactly why the note exists, so the author sees the reinterpretation.